Two triangulation tests, IndexedSearchCutsTheTrianglesOfTheWalk and IndexedSearchOfLongRingsCutsTheTrianglesOfTheWalk, each repeat the same block. It builds two polygons from a ring, triangulates one with the indexed vertex search and one with the walk, and checks that the answer, the triangles and the area sum agree. Because the block is copied, a fix or a new check made in one test can easily be missed in the other. I want a single shared comparison that both tests use. Test behaviour and failure messages should stay the same, including the short-ring test's count of rings that were not cut into size-minus-two triangles.

At present both tests build two polygons, `a` and `b`, from the same ring. Each triangulates one with a `RecordingTriangulate` set to `kAlwaysIndexed` and the other with one set to `kNeverIndexed`. Each then checks the return values, the recorded `triangles` vectors and `AreaSum()`, and tags every check with `where`. The short-ring test also reads `walked.triangles.size()` to count rings in `recut` that did not come out as exactly `ring.size() - 2` triangles. The long-ring test uses only the expectations.

I will move the comparison into a file-local helper that takes the ring and the `where` string, runs the three EXPECT_EQs and returns the walked triangle count. Returning the count lets the short-ring test keep its `recut` check in one line, and the long-ring test can simply ignore the return value. A gtest custom assertion or a fixture method would also work. A plain free function with EXPECT_EQ is enough, though, because failures still carry `where`, and non-fatal expectations work fine inside a helper. One difference is that the failure's file and line will point into the helper and not the test body. `where` already says which ring and settings failed, so that is acceptable.

The catch is in the short-ring test. After the comparison, when `start == 0`, it goes on to use `a` and `b` for the point-query loop with `TTriangleCache kept`. Once the construction moves into the helper, those names would no longer exist in that scope. So I need to build the two polygons again just after the `start != 0` early continue. They will be fresh, unlike before, when the later code got polygons that had already been triangulated. Building them only on the `start == 0` path also keeps the extra work small. I should check the code that follows to be sure it depends only on `a` and `b` and not on the `indexed` or `walked` recorders, which are now local to the helper.

No production code changes. The tests are the verification here. Both should still run the same expectations over the same rings, orientations, flip settings and start vertices. The `recut` tally should be unchanged, since it is computed from the same walked triangle count and compared with `ring.size()` in the same way.